Right now, complete requests are answered in plain arrival order. One client that sends many requests, or slow ones, keeps everyone else waiting. A person who opens a page while another client floods the server waits behind that client's whole backlog. A single round of the event loop can also spend a long time running handlers, so new connections are not taken or read meanwhile.

What I want instead: the handler's time is shared fairly among client networks, not among requests. An IPv4 address counts as one network, and so does an IPv6 /64. The event loop must keep running regularly under load.

Large files should also go out faster. Today they are sent in small pieces, which costs more system calls than needed.

Today there is one queue, m_waiting. When readConnection sees a request is complete, it marks it Waiting, appends its id and calls handOn right away. handOn pops ids from the front while there are free slots, guarded by m_handingOn so a reply given at once does not nest. This means a client with a hundred requests queued ahead of a newcomer gets all hundred served first. Because handOn runs from inside onEvents each time a request completes, a round also mixes reading and handling with no bound on how long the handling takes.

I will give each client network its own line: a hash from network to a deque of ids, plus a deque of networks in turn order. handOn takes the front network, serves one request from its line and puts the network at the back, so networks take turns one request each. For the network I use a shared clientNetwork helper, probably the same mapping the password gate already uses for its networkOf: IPv4 as is, a v4-mapped IPv6 address as IPv4, and other IPv6 cut to /64. The gate should switch to the shared helper as well so both agree. I rejected a simple per-connection round robin: one client can open many connections or rotate addresses inside its /64, so the network is the fair unit.

handOn should not run in the middle of a round. A flag is set while onEvents reads; a scope guard clears it and calls handOn at the end. That way everything completed in the round competes in the turn order. The round's own handing on is capped at a few milliseconds, 4 for now. Past that, a zero-interval single-shot timer calls onEvents again, which takes new connections and reads before handing on more. onEvents returns early when there is no poll fd, so the timer firing after close does nothing. close must clear both structures and stop the timer.

There are some invariants and edge cases. A network stays in the turn list exactly while it has a line, and that line may be empty. sweep removes dead or no-longer-Waiting ids from each line but leaves empty lines alone. handOn drops an empty line when its turn comes, and skips a turn whose line is gone. An id whose connection ended is still popped and skipped as before. waitingRequests now sums over all lines.

For files, the old code capped each sendfile at 128 KiB and counted it against the same per-turn limit as memory. I will let a file go in one call for all that is left, up to 2 MiB a turn, since the kernel takes it straight from the page cache. Memory writes keep the 128 KiB limit. I also treat a short write with data still left as "socket full" and wait for writable, instead of looping into an EAGAIN. The head goes out with MSG_MORE when a file follows, so it leaves together with the file's first bytes.

Tests should pin down four things. With one network flooding, a request from another network is served after at most one of the flooder's. Two addresses in the same /64 share a line. A long backlog yields back to the event loop, and new connections are accepted in between. Large file replies arrive whole, including when the socket fills partway through.